The main window's command panel is almost empty. It holds only the "Удалить текущий подотчет" link, and under the heading there is just a plain grey area. Users need the full panel: the "Настройка", "Уровень отчета" and "Показатели" headings, each with its links, the stand-alone report links, and "Завершение работы" at the bottom, all in the program's order and wording. Links whose windows exist should open them. Links that need a report year should wait until one is open, and every other link should stay greyed out. Pointing at a heading should highlight its links. The background and the list boxes should look like the rest of the program.

Today buildWindow makes abcBackground1 a bare QWidget. It gives CommandPanel one QLabel, LLev2, and adds a stretch under it. updateCommands enables LLev2 only when a year is open and m_levelIndex is above zero. DBList and SRList are plain QComboBoxes wired on activated, so only a user's choice calls DBListChange and SRListChange. The panel therefore cannot reach any working window, not even the ones the program already has: administrative structure formation, the institution-type list and the data-entry form.

I don't want to hand-write twenty labels with texts and object names. I'd rather build the panel from the command table, mainCommands() and commandGroups(), so the text, grouping and needsYear flag of each command live in one place. The construction moves into a new buildCommandPanel. It walks the commands, and whenever the group changes it puts in a spacing and, if the group has a heading, a TabcMouseLabel heading with a 14-pixel font. It stores the heading through a small hash into LAdm, LLev or LRek. Each link is indented 24 pixels when it belongs to a group, aligned left so only its text is clickable, and kept in m_links by handler name. LLev2 stays a public member that is looked up as the N31Click link, so the existing tests that check it still work. The last command is the closing link. It starts a group of its own, and a stretch goes in before it to push it to the bottom.

For opening windows I keep a map, m_openers, from handler name to a callable, filled in wireCommands. The entries are TAdmForm in Formation or DataEntry mode, TMTFs, the existing N24Click, N18Click and N31Click, and close(). runLink looks up both the command and the opener. It refuses commands that need a year while none is open, and otherwise hands off to runCommand so the shared state is reset when the window closes. The named slots N2Click, N3Click, Button2Click and abcMouseLabel19Click just call runLink. I also add link() and hasWindow() for the tests.

updateCommands has to go over every command. A link is enabled only if it has an opener and the year condition holds. N31Click additionally needs m_levelIndex above zero, because the annual report is never deleted. Links without a window stay disabled for any state. For hover, each heading's OnMouseEnter and OnMouseLeave recolours every link in its group, yellow from colorFromValue(65535) or black. The links are found by matching the heading text against command.group, so the heading captions must equal the group strings.

The cosmetic parts: abcBackground1 becomes a TabcBackground with a buffered gradient from 0xFFFF00 to 16414981, and the two lists become TabcLRComboBox. I connect their OnChange signal, which I expect to keep the user-choice-only behaviour that activated gave. That needs checking, because a programmatic reset must still not reopen anything. The header needs the widget types, QHash, QList and <functional>, and the member types change to match.

The tests should pin down the panel's order top to bottom, with object names and exact texts, including the double space in the LAdm2 caption. They should check which links are enabled with no year, with a year open on the annual report, and on a sub-level. They should also confirm that an enter or leave event on each heading turns only its own links yellow and back to black, and that LLev2 stays disabled for the annual report.